The node's event loop can only be driven over real sockets. That makes it hard to test what it reads, when, and in what order without a peer. The loop should be testable over a scripted transport. The node's own path must keep its current behaviour, with no runtime dispatch cost on datagrams.

Right now actor::Actor is a concrete class. It holds a std::shared_ptr<transport::SocketTransport>, and its Parts struct takes one too, so a test can only reach the loop through real UDP and TCP sockets. I am making Actor a class template over the transport and checking it with a transport::Transport concept. I prefer this to a virtual interface because the datagram path is hot, and static dispatch keeps it free of indirection.

The outbound stream task becomes a free open_outbound, found by argument lookup, so a test transport can supply its own. The node uses SocketTransport, and that instantiation is compiled once in actor.cpp. In this file, the spawn site has to name actor::Actor<transport::SocketTransport> both for Parts and for run. A loop test should pin down the order and timing of receive and accept calls against the scripted transport.